Print commands today reach a process-wide table of print calls and the screen's global drawing set. Tests must overwrite that global state and then restore it. The print path should take both the calls and the window's drawing set from its caller, so the main window's state owns them and tests can supply their own fakes without touching globals.

Right now RunPrintCommand picks the printer through the global gPrintCalls. The page jobs go through that same global for the document, the page and the printable area. They also draw with drawing resources created globally by CreateDrawingResources(). Because of this, the test fixture assigns gPrintCalls = FakeCalls() in SetUp and resets it in TearDown. I'd rather bundle what a job needs into one small struct of references, PrintInputs, which holds the calls and the screen's DrawingResources. The struct is passed down through RunPrintCommand into PrintActiveCut, PrintStatistics and PrintParameters. Each call gets a void* self, so a table can carry state without a global. Passing two loose parameters everywhere would work, but it would clutter every signature for no gain.

Both references have to outlive the job, which holds for a synchronous command. The print job helpers change too: SetPageMapping, PrintOnePage, the font helpers and CreatePageFonts. The command header has to include the job header, and the window's callers must pass their state. The tests should check that every failing step is still reported and aborts the document when the fixture's own calls are used. With an empty call table and no printer, the "unable to open printer" message should still appear.